When the system's ICU data lacks a converter that one of our text encodings needs, the program only finds out when it first tries to open that converter. It then throws a runtime error partway through reading or exporting, long after the window is up, and there is no clear explanation. The program should instead check at startup for every converter it needs and refuse to start if any are missing. It should name each missing one, say to install the complete ICU data (Debian's libicu package), and show this both on standard error and, where a display exists, in a message box.

Right now OpenIcuConverter calls ucnv_open with IcuConverterName(encoding). On U_FAILURE it throws std::runtime_error with a message like "the ICU converter X is not available". This only happens when that encoding is first used, so a user with trimmed ICU data hits it in the middle of a session, and probably nothing catches it. That is the wrong place to find out. The converters we need are known up front, since they are the names of every entry in kAllEncodings, so main can check them all before anything is opened.

I'll split the check into two parts. MissingConverters takes a list of names and tries ucnv_open on each, letting the IcuConverter deleter close whatever did open. MissingIcuConverters feeds it the names for kAllEncodings. Taking arbitrary names lets a test pass names that cannot exist. A single IcuConvertersMissingMessage builds the text. It has to get the plural right, "converter … is" for one name and "converters …, … are" for more, with the names joined by ", ". Main prints this message and, when displayAvailable(), shows it in a QMessageBox after the single-instance handling and before export or the window. OpenIcuConverter keeps its own failure branch as a backstop. I'll have it print the same message prefixed "tarrowin: " to stderr and exit with EXIT_FAILURE instead of throwing, so the wording stays consistent and <stdexcept> and <string> go away.

The test should check that MissingIcuConverters() is empty on a complete ICU install. It should check that a mixed list returns only the bogus names, in their original order. It should also check the exact singular and plural phrasing of the message.